The window tests' shared support header has grown more than the tests need. It has helpers nobody calls, several overlapping ways to open a window and reach its widgets, and a hand-written destructor that does nothing the default one doesn't already do. The modal-answering helper polls with a heap timer and a separate elapsed clock, which is more machinery than the job needs. I'd like this support trimmed to what the tests actually use, with one obvious way to open a window, and with the same behaviour, so that new window tests are quicker to write and read.

Today `WindowTest` offers two steps for getting a window. `NewWindow` returns a fresh `frmMain` over the test's folder, and `ShowAndActivate` shows it and waits until it is active. Tests then assign the result to `window_` themselves, as the layout fixture's `SetUp` does. The widget accessors overlap: `Find<Widget>`, plus `Box` for line edits, `View` for the `txtRTF` plain-text edit, and `Button`. There are also `SetIni`, `WaitFor`, a `shows` counter on `ScriptedFileDialog`, and an explicit destructor that only resets `window_`. `window_` is the last member declared, so it is destroyed first anyway, and that destructor adds nothing.

I'll fold the two window steps into one `OpenWindow(bool activate = true)` that replaces `window_` and, by default, shows and activates it. The layout test checks geometry and state without showing the window, so it calls `OpenWindow(false)`. The activation wait becomes a static `Activate(QWidget&)`, so it can also be used on widgets other than the main window. Giving `Find` a default template argument of `QLineEdit` lets `Box` go. `TextOf`, `Type` and `Leave` become `Find(box)`, and `ViewText` reaches the plain-text edit inline, so `View` goes too. I'm keeping `Button` because clicking is common enough to deserve a short name. `SetIni`, `WaitFor` and `shows` go on the assumption that no test uses them. I still need to grep every window test for each removed name before settling that. Any test that uses them has to change in the same step, or the build breaks.

`OnNextModal` currently allocates a `QTimer`, runs it every 10 ms, and gives up after a `QElapsedTimer` passes 10000 ms. I'll change it to a single-shot that reschedules itself with a countdown, `tries`, which defaults to 1000. At 10 ms per try that keeps roughly the same ten-second ceiling. It also drops the manual `stop`/`deleteLater` bookkeeping and the shared elapsed timer. The behaviour on timeout stays the same: if no modal ever appears, `answer` is simply never called. The countdown is checked after a poll, so the real number of polls is one more than `tries`, which is fine for a limit. Like the old timer, the single-shot has no context object. A chain still pending when a test ends could therefore fire later, so tests should keep making sure the modal they expect actually opens. `After` is a one-line wrapper around `QTimer::singleShot`, so it moves inline into the header. The header then includes `<QTimer>`, and the source file no longer needs it or `<QElapsedTimer>` and `<memory>`.

Two small tidy-ups go with this. `ShownBox::style` gets a default of `MessageStyle::kPlain`. Without it, a default-constructed `ShownBox` would carry an indeterminate value into the defaulted `operator==`. The `also_show` check becomes an explicit `!= nullptr`, and its comment moves up to the class comment. `<QLabel>` is no longer needed here once the layout test stops relying on it through this header.

The layout test is the main consumer of the old pattern. I'll make it a plain subclass and move the 96-dpi assertion and `OpenWindow(false)` into the test body. Its caption check will read the `text` or `plainText` property instead of a per-type helper. A null caption then means "any non-empty text", which absorbs the separate check that `Label9` is not empty. The bold-font check for `Label7` also moves into the per-control loop.

For verification, every window test should compile against the slimmer fixture and pass unchanged. The layout test in particular should still find every control, with its kind, parent, geometry, caption and enabled state, on a window that is never shown. The tests that answer boxes through `OnNextModal` should still see their modal answered well within the ten-second limit.